Writing the Windows-1250 export files costs more than it should. Text that is already UTF-8 has to become a QString and pass through the full system conversion before its bytes can be written. We want a way to append UTF-8 text straight to an output buffer in Windows-1250. Its bytes must match exactly what the existing QString conversion produces. That includes malformed UTF-8, characters that compose differently, and characters the code page lacks, which become "?". The exported files must not change by a single byte.

Today `toWindows1250` converts a QString through a per-thread iconv descriptor, from the native UTF-16 to CP1250. The test file checks it only against a fixed set of data rows. I am adding a path that goes from UTF-8 to the code page. For ASCII and the code page's own upper-half characters it works byte by byte from a lookup table, and it falls back to the full conversion otherwise. The risk is that this path quietly differs from the old one on some character nobody thought of. So the tests need to pin it to the old behaviour, not to a list I write by hand.

The first test reuses `toWindows1250_data` for the new UTF-8 entry point. The string starts as "x", so I can also check that the call appends and does not overwrite.

Malformed UTF-8 needs its own rows: a sequence cut short, a lone continuation byte, an overlong encoding, an encoded surrogate, and a four-byte character followed by a valid one. I don't want to define my own replacement rules. The expected bytes for each row are `toWindows1250(QString::fromUtf8(...))`, so the decoder must reproduce however the toolkit reads broken input.

The strongest check is exhaustive. It covers every code point from U+0001 to U+FFFF, skipping surrogates. The reference is the system itself: iconv from UTF-32LE to CP1250, with the descriptor state reset before each character, and "?" whenever iconv refuses a character. I expect the current conversion composes text first, because the table's reasoning depends on text already being in composed form. So the expected bytes come from NFC-normalising the character, then converting each resulting code point. A single character can therefore yield more than one byte. The test asserts both the old `toWindows1250` and the new append path against that expectation. This also confirms that the old function really behaves as I describe it.

The test stops at the first mismatch and reports the code point as U+xxxx, which is more useful than a bare comparison failure over 63,000 cases. The test needs `iconv.h`, and the descriptor is closed at the end.

Outside this file, the header needs the new declaration, and `TextFile` should accept a byte view for encoded lines and buffer its writes. The table should be built from the system's conversion rather than hard-coded, so a byte the code page leaves undefined stays on the slow path.